An instrument can flag a profile as held without giving it a date. Right now the profile still gets a file name with the date left out or zero, and that file can overwrite another day's profile. Such a profile should get no file name. Asking to download it should warn the user that there is no data, and nothing should be written.

Right now ProfileFileName always builds the archive prefix, then "_MP_" or "_SP_", then the day formatted as "Y%yD%m%d.pro". ProfileDay picks GetTimeC for the maximum profile or GetSelectedDay for the selected one. If the status flags a profile but the day is a default CTime (time 0) or an invalid one, the name that comes out fits no profile document and can collide with another file. I want the name builder to return an empty string unless the day is valid and nonzero. I also want a HasProfileDay predicate on the status, so callers can ask the question directly instead of reading meaning into an empty string.

CProfileSettingsDlg::OnDownload already returns quietly on an empty name. Before that check I add one that shows the no-data download error, so the user learns why nothing happens. A table test should cover day 0 and an invalid day for both the maximum and selected kinds, plus dated cases, and check both the predicate and whether the name is empty.